The live client test that chats, gets fired at and shoots the Wanderer down assumes the Wanderer is within range of the player's launch point. It never sets where the player is. It also lets the Wanderer keep firing while the missiles wear it down, so the outcome depends on where the ship happens to start and on who runs out of hull first. I want the test to place the player on purpose: first within the Wanderer's range, so it fires back and the hull falls, then out of its range, where it stops attacking but the missiles still reach it and destroy it.

Right now the test targets the Wanderer by setting `targetmode_` and `targetid_` on the user ship and sending the target packet. It then waits for the Wanderer to show `targetmode_ == 255` and for `own.hull_` to drop below `cWorld::kHullMax`. After that it holds the fire key until the Wanderer's shield falls and it disappears. Nothing moves the ship. The only thing keeping the first phase honest is the comment's claim that the launch point sits inside the Wanderer's range. The second phase runs with the Wanderer still shooting, so the player's survival through the kill is left to chance.

I'll add a small helper on the fixture, `MoveTo(z)`. It sets the user ship's movement state to identity orientation at `(0, 0, z)`, on the line through the station with its nose toward it. It then plays the loop until the server's session reports `combat_->Player().position.z == z`. Waiting on the server's view matters more than setting the client state, because range is decided on the server side. The exact float comparison is acceptable here: the values I pass, 100 and -200, are exactly representable, and the position should arrive unchanged if it is relayed as sent. If that turns out to be wrong, the wait fails quickly rather than passing silently. I also want the helper to return a bool so each call sits under `ASSERT_TRUE`.

Inside the test, I move to 100 before targeting and keep the hull-falls assertion, now with `ServerLog()` attached for diagnosis. Before pressing fire, I move to -200 and wait for the Wanderer's `targetmode_` to return to 0. That confirms it has dropped the attack before missiles go out. That 100 is inside and -200 outside its range is my reading of the current attack and missile reach, and the new assertions will say so loudly if that is off. The header comment and step comments need rewording to match.

On the server side, the combat and world loops iterate over the fixed `cWorld::kShipCount`, while the actual ship list lives in `ships_`. I'm switching those loops to the world's own count, and `SendShip` should index the static table modulo `kShipCount`, so everything tracks the real list. The test should pin down three things: the player is fired at only when close, the attack stops once out of range, and the missiles still finish the Wanderer from there.